Loading, showing or converting a document today pays to clear two full canvas-sized work rasters, the stroke buffer and the backup, even though only painting ever uses them. On large canvases this costs time and touches memory for nothing. Those rasters should be cleared only when something first asks for them. Loading a picture should also be able to keep its pixels as a layer without copying them.

Right now make_work_rasters creates the composite, stroke buffer and backup, then fills the stroke buffer and the backup with kTransparent straight away. A document that is only opened and shown pays for two full-canvas fills and pulls every page of both buffers into memory. I'll drop those fills and track per buffer whether it is clean, using stroke_buffer_cleared_ and backup_cleared_. The accessors stroke_buffer() and backup() go through a small static helper that fills once and then sets the flag, so every caller keeps its current contract of getting a cleared raster on first use. I prefer this to clearing inside each stroke entry point, because callers reach these buffers from several places and the accessor is the single choke point. Both flags default to true, which suits an empty document. install_rasters sets them to false when fresh, uncleared rasters come in. take_image has to carry the flags over with the buffers and reset the source's flags to true. Otherwise a moved document could hand out garbage.

Separately, a loaded picture should become a layer directly. adopt_layer takes a LayerImage by value and returns null at kMaxLayers or when the size isn't the canvas size. With with_name it takes default_layer_name(name_counter_++). Tests should check that both buffers read transparent after new_canvas and a move, that a later fill sticks (it is cleared once only), and that adopt_layer rejects the wrong size while keeping pixels and naming.